The least-squares solve can break down inside its conjugate-gradient loop. When the curvature along the current search direction comes out zero, negative, infinite or NaN, the step length is computed anyway. That can push infinities or garbage into the velocity update instead of stopping with the best solution found so far. I want the solve to end cleanly in that situation, so a degenerate or numerically broken direction never corrupts the result. Separately, the sources, headers and test helpers should be brought into the project's brace, indentation and line-width formatting, with no change in behaviour.

In `InversionRun::Solve`, each iteration accumulates `pq` in double as the sum over all `n_` cells of `p_[c] * q_[c]`, where `q_` is probably M applied to the direction `p_`. It then takes `step = rz / pq`. The only guard comes after the division: if `std::fabs(step) >= kTiny` is not true, `step` is replaced by `kTiny`. That catches a NaN step and very small steps. It does not catch an infinite step from `pq == 0` with nonzero `rz`. It does not catch a negative step from `pq < 0`, which walks uphill. It does not catch `pq` itself being infinite after float overflow, which gives a zero step that the guard then turns into `kTiny`. In every one of these cases the loop carries on with a meaningless update.

The cause is that `pq` is a curvature the method needs to be strictly positive. M is positive definite on the free cells, so a healthy direction always gives `pq > 0`. A value that is zero, negative or not finite means one of two things. Either `p_` has no component left on the free cells, or the arithmetic has broken down. Neither case leaves a descent step to take. So I check `pq` before dividing, and I break out of the loop when `!(pq > 0) || !std::isfinite(pq)`. The negated comparison also rejects NaN, and `isfinite` adds the infinite case. There are two alternatives. One is to force `step` to `kTiny` as the existing guard does, but that still moves along a direction that is not a descent direction. The other is to restart from the plain residual, but that would most likely hit the same degeneracy again. Stopping keeps the current iterate, which is the best one so far.

I leave the existing `kTiny` clamp on `step` in place for the ordinary small-step case. Whatever runs after the loop, such as iteration counts, reporting and writing the solution back, still needs a look. It has to treat an early break the same way as a normal convergence stop, and must not assume the loop ran out its `limit_`.

The rest of the work is formatting only. Namespace, class and function braces go on their own lines. One-line bodies of functions defined outside a class are expanded. Access specifiers are indented by two spaces. Long expressions and signatures are reflowed to the wider column, for example `diagonals` in `Drive`, `limit_` in `LeastSquares`, `DecodeRayCodes`, `NextRay` and `ReadFixFile`. Trailing comments get single spacing. I apply this the same way across the solver, the cell-file reader, the headers and the test helpers, so the tree has one style. None of it may alter behaviour.

A test should pin down the breakdown path. I would build a run where the search direction vanishes on the free cells, for instance free cells no ray covers, or nearly everything fixed. The test checks that the call returns, that the result code is the expected one and not a failure, and that every output velocity is finite. The existing tests should pass unchanged, which confirms the reformatting is neutral. `ApplyNormalOperator` and `cellFree` can help assert that M is positive on the free cells used in the test data.